The codebase carries several hand-written copies of the same small string helpers: prefix and suffix tests, and the lowercase hex digit alphabet. Each copy has to be kept in step with the others. Each place should use one shared definition or the standard library instead, with behaviour left exactly as it is.

In AdoptRegionlessStoreFolder, the scan of the provider folder accepts a directory entry as the latecomer only if three things hold. Its length is stem plus logs::kStoreHashDigits. It begins with stem, tested through substr(0, stem.size()). And everything after the stem is in the literal "0123456789abcdef". That same alphabet is spelled out again inside HashDigits, the function that produces these names. If one copy ever changed, the two sides would quietly stop agreeing. I'll pull the alphabet into a shared logs hex header as kHexLower. HashDigits and this scan will both use it. The prefix test becomes string_view::starts_with, which means the same thing here.

The accepted set stays strictly lowercase on purpose. LooksHashed uses a case-insensitive HexValue check, but switching to that here would start adopting uppercase names that HashDigits never writes. Elsewhere, the local startsWith/endsWith helpers and a rfind(…, 0) == 0 idiom become starts_with/ends_with. A test should confirm that a folder named stem plus lowercase digits is adopted, and that uppercase or short names are not.